A point-to-line distance where the line's direction is non-zero but shorter than EPS comes back as the distance to the line's point, not to the line. Any non-zero direction describes a line, so such lines should measure the perpendicular distance. Only a zero direction should fall back to the point.

Today QXB3D_GEO_Pnt2LineDis_32f normalises a copy of dir with QXB3D_GEO_Unit. Whenever that fails, which happens for any direction shorter than EPS, it returns the point-to-point distance to line->point, and the header comment says exactly that. A tiny but valid direction like 1e-7 along x therefore loses the line. Segment distance probably suffers the same way for very short segments. Raising the threshold or dropping EPS would only move the problem or risk overflow. Instead, when Unit fails I rescale the original dir by a power of two, using the existing scaleUp helper, so the direction reaches unit order without rounding error. Then I normalise again. I fall back to the point only if scaleUp reports nothing to scale, or if normalising still fails.

The header comment must now say that short directions are scaled to the same line and only a zero direction becomes the point. Tests should compare against a long-double truth for directions scaled down to subnormal values like 1e-40. They should check that a zero direction still gives the point distance (5 for point (3,4,0) from the origin). They should also cover a point beside the middle of a segment of length 1e-9 or 1e-20.